Workspace tests beyond the workspaces screen need to check that a file on disk is still a sound SQLite database. Today that check lives only with the workspaces screen's test helpers. The packed-cell and store tests, for example after a failing disk read, should be able to ask the same thing without copying it.

The integrity helper opens the file read-only, runs PRAGMA integrity_check, and returns the first row's text, or "cannot open" if the open fails. Right now it sits in the workspaces screen test header, next to readAll and writeFile. That header pulls in the screen fixture and the files view controller, which a store-level test has no reason to include. The header that builds workspace files on their own Model (makeWorkspaceFile) is the natural neutral home. So I move the helper there unchanged, add the sqlite3 include, and update the header comment.

The screen header then includes the workspace-file header, so its existing callers keep working with no edits. I should check that no other file defined its own copy, since a second inline definition with the same name could clash. The helper's behaviour stays as it is: "ok" means sound, and an open failure yields "cannot open". New tests, such as those with the failing-reads file layer, can then assert that a workspace is left intact after a refused or failed read.